Domain checking is too loose. Typing a domain accepts underscores, labels that begin or end with a hyphen, parts longer than 63 characters and names over 253 bytes. Nothing rechecks a domain already stored in a project. Also, when a project's saved site folder has disappeared, the site-folder page falls back quietly and the user never learns that the project's folder file is wrong.

Today CleanDomain runs its own loop over the lowered text. It lets through a-z, 0-9, hyphen, dot, underscore and bytes of 0x80 and above. Its only shape check refuses a leading dot or a "..". It does not look at label length, total length or hyphens at the ends of a label. The rule lives inside CleanDomain, so a run can't apply it to a domain that is already saved. I'm pulling the rule out into a public HostNameProblem(host). It returns the reason text, or empty when the host is fine, and CleanDomain just refuses with whatever it returns. That way typing and later runs judge a name the same way. A single trailing dot is ignored for the length count. Non-ASCII bytes count as letters so names in other scripts still pass. Because a huge value can't be pasted into a message whole, I quote only its start, cut back so it never ends inside a UTF-8 character.

For the folder page, StartFolderForSitePage gains an optional problem out-parameter. When the saved folder is gone, it opens at the nearest surviving ancestor, though never "/" or <App>, and reports what is wrong with the .dir file. The form then has to show that message. Tests should pin each refusal reason, the 63 and 253 boundaries, a trailing dot, and that every kept domain passes HostNameProblem.